The app's version is written separately in the configuration and in the package info, and nothing stops the two from drifting apart from the version the build itself carries. The wanted outcome: both report the build's version, with a test failing whenever they diverge.

Today build_package_info parses kVersion into a semver Version, and build_configuration copies the same kVersion into config.version. That constant lives in config code, separate from whatever the build stamps into base. So a release that bumps the build version but forgets kVersion would ship a window and package reporting the old number. I want both to read base::kAppVersion from base/build_info.hpp, so there is one source. Keeping kVersion and asserting equality somewhere would still leave two places to edit. Whether kVersion can then be dropped, or is still used elsewhere, needs a look.

The package-info test already checks the parsed major, minor and patch and the empty pre_release and build. I'll add a check that info.version.to_string() equals base::kAppVersion. This pins the round trip: a pre-release or build suffix in the build version must come back unchanged. The configuration test gets the same equality check next to its literal "1.8.0".